Closing an NMS exchange should check nothing. The modem may already be leaving when the end-of-exchange value is written, so whatever it answers should not matter. Today, if the modem stays silent, a "MSG com error" status line still reaches the user. If the modem sends something other than an acknowledgement, its later reply is never read and stays waiting on the port. The end of an exchange should always take both replies the modem sends, report success, show no line, and leave nothing unread behind.

Right now `WriteNumberOrBytes` sends the end-of-exchange frame through `Request` with `reportAcknowledge` false and then returns `NmsOk` whatever happens. The code being ignored does not make `Request` ignore anything, though. It still returns `NmsPortFailed` if the write is short. If the first `ReceiveNmsFrame` fails, it posts "MSG com error " with the code before returning. If the frame it gets is not an acknowledgement, it returns `NmsNoAcknowledge` straight away, so the response frame is never taken off the port. The comment "never examined" is only half true: a silent modem still gives the user a line, and a modem with no acknowledgement leaves its reply behind.

One bool cannot express three behaviours: a read that reports nothing on a missing acknowledgement, a write that reports "EI ACK sanoma", and an exchange end that checks nothing at all. So I am replacing the flag with a small `Checks` enum with `Read`, `Write` and `None`. In `None`, `Request` still bumps `sequence_`, drains stale bytes and writes the frame. It then calls `ReceiveNmsFrame` twice, once for the acknowledgement and once for the response, ignoring both results and any write failure, and returns `NmsOk`. That means the write result has to be captured before the branch rather than returned on the spot. For `Read` and `Write`, a short write still gives `NmsPortFailed` before anything is received, as it does today. I considered just skipping `Request` for the end of the exchange, but the drain and the sequence bump should stay in one place.

`NmsReadString` moves to `Checks::Read`, and ordinary writes move to `Checks::Write`. `WriteNumberOrBytes` now handles `EndOfExchange` before the normal call, so a single request is sent either way. Any other callers of `Request` probably still need a look, since the signature changes.

The test should use the simulator's `NoAcknowledge` and `Silent` faults. For each one it checks that `NmsWriteValue(EndOfExchange, …)` returns `NmsOk` and that nothing is left to read on the port afterwards. At the end it checks that the view has shown no lines.